The viewport length label hides tiny non-zero values. A length of -0.001 shows as "0.00", which reads as zero when it is not. Small lengths should keep enough digits and their sign. Negative zero should still read "0.00", and ordinary values like 1.234 still "1,23".

Today `length_label_or_unavailable` appears to format to a fixed two decimals. Anything smaller in magnitude than half a hundredth therefore collapses to "0.00", and the sign goes with it. That misreports a real measurement: the user sees zero where there is a small negative offset. The output I want for -0.001 is "-0.001", enough digits to show the value rather than a rounded-away one. Values with enough magnitude keep the two-decimal form; 1.234 with a ',' separator stays "1,23".

The tricky edge is negative zero. A naive "don't round to zero" rule, or a plain sign check, could print "-0.00" or "-0". It has to compare the value against zero, not test the sign bit, so -0.0 still gives "0.00". Infinity and NaN must keep returning "Unavailable". The optimization prefill is also being changed to round to the step's decimals, so any shared formatting helper probably needs a look to keep the two consistent. The tests should pin down -0.001, -0.0, 1.234 with a comma, and the non-finite cases.